A document whose graph is a placed figure currently gets no proper picture on screen. The figure should appear as Ghostscript renders it, kept between repaints and re-rendered only when what it shows changes. When Ghostscript fails, the user needs to see why, and the figure's outline should stand in for it.

Today viewOf builds the View from the session's screen map, selection, colour display and label font, and both repaint and redrawPicture hand that straight to drawPicture. That path has no place where a figure gets rendered. The Session will hold a FigurePicture, and viewOf will point the view at it. The refresh itself stays out of viewOf, which takes a const Session. I will add pictureView instead: it calls refresh with the doc, the map, a width of screenMaxX + 1 and graphBottom, reports a Failed result, and then returns viewOf. drawPicture only paints the cached picture, so rendering never happens inside the drawing code. That way Ghostscript runs only when the picture is stale.

The failure text comes from figureFailureLine. It is non-null only when the graph's kind is Figure and the picture has a non-empty reason. showFigureFailure writes that text on console row 3, cut to 79 characters, and clears to the end of the line. It first saves the cursor position and puts it back afterwards. It does nothing when the console is not on graphics. showLegend also calls it, so the reason survives when the legend is redrawn. A test should pin down three things: repaint and redrawPicture go through pictureView, a failure prints once, and the line is suppressed for non-figure graphs.